Triggers can only match text with exact case. They should get the same "Match case" switch that find has, so an incoming "Error" can also catch "ERROR". The setting must be saved and read back correctly, including from the registry. Settings written before the switch existed must keep loading the same.

The trigger store writes a trigger's MatchCase value only when it is off, as "FALSE". That way a list saved before the option existed still reads as case-sensitive. An INI file is rewritten whole, so a missing key really is missing. The registry is different: it keeps values that are no longer written. Suppose a trigger at place 2 used to ignore case and is now replaced by one that matches case. The old "FALSE" at 2.MatchCase would survive and flip the new trigger back to ignoring case. Shrinking the list leaves the same kind of stale value at the later places.

I could always write "TRUE", but that breaks the promise to keep old lists unchanged. So in SaveToRegistry, after the normal save, I open one CRegistryStore::Update. It walks places 1 to kMaxTriggers and deletes TriggerMatchCaseKey for each trigger that matches case and for each place past m_triggers.size(). It reports a change only when a delete succeeds.

A test should save "FALSE" at a place, save again with a case-matching trigger there, and read it back as matching case. It should do the same after shrinking and then regrowing the list.